The parser benchmark no longer builds. The project's code now sits under the `pulse` namespace, and the form-control structs now use lowercase member names. The benchmark still refers to the bare `protocol::` names and to the old capitalised `Checked` member. It should compile and measure exactly what it measured before, just like the fuzzer and the end-to-end tests, which are being brought up to date the same way.

The benchmark makes a pseudo-random stream of 17-byte frames. Each frame gets its checksum from `protocol::Checksum`. The stream is then fed in `kChunk`-sized pieces to a `protocol::FrameParser`, which is built from a `TFormState`, a `TMainControls` with `CheckBox1.Checked` set, and a `SinkViews` derived from `protocol::IFormViews`. Now that `protocol` lives inside `pulse`, those unqualified names stop resolving. The control members are now lowercase, so `Checked` has to become `checked`. `TFormState` and `TMainControls` are written unqualified everywhere. They probably now sit in `pulse::form`, and the fuzzer handles that with a file-scope `using namespace pulse::form`.

I'll follow the fuzzer's approach. I add `using namespace pulse::form;` before the anonymous namespace so the form types keep their short names. The protocol names I spell out as `pulse::protocol::` rather than adding a second blanket using-directive, again as the fuzzer does. The behaviour doesn't change: the same stream, the same chunking, the same checksum. A successful build is really the test here. The benchmark's timings should stay comparable with earlier runs.